Update requests reach the server with doubled slashes, such as "/soft//Mouse-Setup-2.0.1.zip" and "/fw//mouse//firmware-106.zip". This happens whenever a configured address ends in "/", and some servers and proxies reject or misroute such paths. Base address and file name should meet at exactly one slash, however the address was written.

The addresses shipped in config.xml and the device files should work unchanged against the local update server, using its default port and its documented folder layout.

A plain-http address that redirects to https must never start the installer. The downloaded package is kept for the user instead.

Today the software and firmware code glues the configured base address to a name with a fixed separator. It does not look at whether the base already ends in "/", so an address written with a trailing slash produces paths like "/soft//Mouse-Setup-2.0.1.zip" and "/fw//mouse//firmware-106.zip". The existing install and flash tests even assert those doubled paths. The fix is in how the pieces are joined, and those expectations have to become the single-slash forms.

Patching each call site separately would leave four slightly different rules. I want one join that every address goes through, called JoinAddress. It strips any run of slashes at the end of the base and at the start of the name, then puts exactly one between them. The named builders sit on top of it: SoftwareVersionAddress and SoftwarePackageAddress on the update side, and FirmwareVersionAddress and FirmwarePackageAddress on the firmware side. CheckSoftwareVersion, InstallSoftwareUpdate, CheckFirmwareVersion and the flash download should all build their requests through them and nothing else.

The edge cases need deciding explicitly. An empty base with "version" gives "/version", and a base with an empty name gives the base plus "/". Only the junction is touched, so the "//" after the scheme is never collapsed. A base ending in "//" and a name starting with "/" or "//" still meet at one slash. The firmware builders add the "mouse" segment the same way, so "http://u:1/fw/" yields ".../fw/mouse/version". A table test over these cases pins the join. A fixture test then runs the two version checks and the software download against the real server with base endings "", "/" and "//", checks the recorded request paths and the firmware package address, and checks that the offered versions are still read.

The shipped addresses are a separate worry. Nothing currently ties config.xml's software upgrade url, or the firmware urls in device/vela.xml and device/kestrel.xml, to how the update server lays out its folder. I'll read those attributes straight from the data folder with XmlDocument. That needs the test build to know the source directory via TAVRICK_SOURCE_DIR, which I still need to check is defined. The test asserts that each address starts with the loopback origin on the server's default port. It then rebases each address onto a live server rooted at a folder laid out as software, firmware/vela/mouse and firmware/kestrel/mouse, and checks that the version checks find the published answers. If the shipped files don't match, they change too.

The redirect case concerns what the installer trusts. The rule is that the installer starts only when the package came over verified https. If a plain-http address answers with a redirect to https, the final hop looks verified, but the first server chose where it went. InstallSoftwareUpdate must treat that download like plain http. It returns false, reports "kept" with the package path, starts nothing, and extracts nothing. The test confirms the https server did receive the request, so I know the redirect was followed rather than refused. The transfer layer probably only reports the final scheme today. It will need to record whether any hop was plain http, and I need to look at how it currently exposes that.

Beyond the join, the firmware tests are moving to an https server with their own certificate, and the flash result now carries a kept path. So the firmware download path should get the same treatment, and its expectations move from doubled slashes to single ones as well.